The UTF-8/UTF-16 conversion helpers live in the register layer under the `nodrel` namespace. The engine and other callers need them too, so they should belong to the engine and its `NODREL1` namespace. Every caller, test and fuzz harness should then build against that single home.

This test file, a broken-register test, includes "register/testo.h" and calls nodrel::Utf8 and nodrel::Utf16 in EsigiErrore. It uses them to print an error's Descrizione and to build the expected "FasMsg: <numero> " prefix. Everything else it touches is already in NODREL1: FasMsg, the Errore it gets back from Apri. Text conversion is plainly an engine concern that the register merely borrows. So I am moving the header to engine/testo.h and the functions into NODREL1, rather than leaving a forwarding alias in nodrel. An alias would keep two names alive for the same thing.

Here I only swap the include and qualify both calls with NODREL1. What EsigiErrore asserts does not change. Register sources that still sit inside namespace nodrel get using-declarations for Utf16, Utf8, Utf8Valido and ContaCaratteri instead. Every other test and fuzz target needs the same include and qualification change. The conversion test in the build tests, which covers replacement characters, lone surrogates and code points past U+10FFFF, should still pass unchanged under the new name.